The Fourier plan's transform now takes separate real and imaginary arrays, not a vector of complex phasors. The mains-hum estimate in mainsOf still builds a phasor vector and calls the old form. It has to move to the new interface so the project builds. The hum figures must come out the same, since the noise floor and mains detection depend on them.

Right now mainsOf low-passes the samples with a triangle kernel and thins them. It windows the result with the cached Hann window and stores each value as a Phasor with a zero imaginary part. Then it runs planOf(size).transform on the phasor vector and forms power from each bin's re and im. Only the bins up to binOf(kFloorToHz) + 2 are read. The median of those from binOf(kFloorFromHz) up is the noise floor. The transform has moved to split arrays taking two raw pointers, and the harmonic figures code already uses it, so this caller has to follow.

I'll keep two plain vectors, re filled with the windowed triangle values and im zeroed, and pass their data pointers. The power loop then reads re[k] and im[k]. I could make them thread_local as figuresAt does, but mainsOf runs once per track, so that buys little. im must start at zero for every call, or stale values would corrupt the spectrum. A test should show that the detected mains frequency and noise floor for a known hum signal match what they were before.